Today the per-model facts about printers are hard-coded in several places: the USB port name, the vendor each family uses, the serial port list, and the default line settings. When a model changes, these copies can drift apart. The connection logic should take these facts from one shared description of the product, so that every part agrees on them.

In the connector, IsUsbPort compares the port name against the literal "USB". Identify has its own ternary choosing link::kKrt620VendorId for the Krt620 and link::kKrt310FamilyVendorId for everything else. The USB finder also keeps its own port name string, and it has a separate id table and vendor constants. The connection dialog holds yet another copy of the port and baud lists. The port name and vendor-per-model mapping are facts about the product, not about the link layer. I will take the port name from product::kUsbPortName and get the vendor from product::UsbVendorOf(request.model).

The vendor constants leave the finder's header, so this file must stop naming them. Otherwise it won't build. The refusal path must behave the same: a Krt620 request paired with a printer from the other family's vendor still returns OtherUsbVendor before any byte is sent, and the reverse holds too. A test should cover both families against both vendors. It should also check that IsUsbPort still matches the same name the conflict warning uses.